Grid cells set up as rich-edit controls hold their text with formatting markup: coloured runs, and sometimes a font family and point size. Today the grid shows that markup raw. The user sees the control codes instead of the coloured letters, and printed reports show the same clutter. A rich-edit cell should look like rich text: only its letters, each run in its own colour, in the font the text asks for. The cell's normal frame, background and selection look should stay. Cells that are not rich-edit, or whose value is not rich text, must look exactly as they do now.

Right now the grid's delegate only overrides setModelData. Painting goes through QStyledItemDelegate, which draws whatever text the model returns. For a rich-edit cell that text is the raw rich-text value, so the markup lands on screen. There are two parts to the fix. First, GetDisplayText in the model should return ParseRichText(text).plainText() when IsRichText holds and the style's control is GridControl::RichEdit. That gives printing, and anything else that reads display text, just the letters. Second, plain text loses the colours, so the delegate needs its own paint override for those cells.

In paint I map the index back to the grid's 1-based row and column. I fetch the value with GetValueRowCol and the style with GetStyleRowCol. If the cell is not rich-edit rich text, I hand off to the base paint so nothing else changes. Otherwise I call initStyleOption, clear opt.text, and draw CE_ItemViewItem through the widget's style, or the application style when there is no widget. That keeps the background, focus and selection painting native. I considered a QTextDocument with HTML, but the runs are simple coloured spans in a single font. Walking them with drawText and horizontalAdvance is cheaper and keeps the layout under my control.

Edge cases:
- An empty fontFamily keeps the cell's font.
- A non-positive pointSize keeps its size.
- A run with no valid colour uses the palette's Text colour, or HighlightedText when the cell is selected, so selected cells stay readable.
- I clip to the SE_ItemViewItemText rect so long text doesn't bleed into the next cell.
- I centre the baseline vertically from ascent and descent.

The header needs the paint declaration, and the file needs QPainter, QApplication and the rich-text header. A test should check that GetDisplayText gives the plain letters for a rich-edit rich value and the raw value when the control is something else. It should also check that a plain cell's rendering is unchanged.